The command line's link commands (info, send, receive, flash) and the main window each reach for the real RS-232 port on their own, and the program's startup folds the command line into the GUI startup path. So nothing outside can decide which serial port implementation the program talks to, and a simulated port cannot be substituted for tests or other front ends. The port source should be chosen once, by the caller, and handed to both the command line and the window. Exit codes and printed messages stay unchanged.

Today `RunCli` calls `Dispatch`, which hands link commands to `RunLinkCommand(args)`. Inside the link commands, `Info`, `Send` and `Receive` each call `RS232_v100::RealPortFactory()` directly, and `Flash` probably does too. `TfMain`'s constructor likewise assigns `portFactory_` from the real factory, and `RunProgram` in the startup code routes `argc > 1` to `RunCli`. The command line and the window therefore both depend on the serial layer, the startup code depends on the command line, and swapping the port means editing code rather than passing something in.

I will thread a `const PortFactory &` from `RunCli` through `Dispatch` into `RunLinkCommand`, and keep it in a `ports` member of `Options` so every command uses the same factory. A global setter or an environment switch to a simulator would have been easy, but it is hidden state that tests would have to reset. An explicit parameter makes the choice visible at the entry point. The window gets the same treatment. The startup function stops dispatching to the command line and only opens the window, taking the factory and passing it through `SetPortFactory`. Whatever code now picks between command line and window, and builds the real factory, still needs checking. So does whether `RunLinkCommand` fills `Options::ports` before `ParseOptions` runs, so that no command sees an empty factory. `Dump` and `Build` do not use ports and keep their behaviour.

While I am in these files I will move the includes to the `cli/`, `core/`, `ui/` and `serial/` prefixes, and replace bare message numbers such as -9, -18 to -21, 2 and 3 with named catalogue constants. The text printed, for example the -9 refusal on `NotForDevice`, must stay the same. Tests should pin three things: link commands talk only to the factory they are given, the exit codes 0/1/2 are unchanged, and the -9 refusal still goes to stderr with a failure exit.